A text line's offset can't come from the line table, because range checks read the stored field directly. As a result, containment and overlap tests give wrong answers for lines whose offsets the table shifts lazily. Every range query should use the line's current, exact offset.

Today InRange, OverlapsRange and OverlapsOrTouchesRange in DataRange read the private moffset directly, on this object and on `other`. That was harmless while Offset() simply returned moffset. Now Offset() and setOffset() become virtual, and EndOffset() calls Offset(), so that TextLine can answer from the line table, which shifts the offsets of later lines lazily. For such a line the stored field goes stale, and these three checks would then mix a stale start with a live EndOffset(). I route every read through Offset() instead, including other.Offset(). Keeping moffset and overriding the checks in each subclass would duplicate logic and still be easy to miss.

The comparisons themselves stay exactly as they are: half-open for InRange and OverlapsRange, and inclusive at both ends for OverlapsOrTouchesRange. DebugDescription, and any other member that reads moffset, still needs a look. A test should use a subclass whose Offset() differs from the stored value and check that all three predicates follow Offset(). Plain DataRange results must stay unchanged.